The soak test's flat-memory check cannot be trusted. Its own bookkeeping keeps every game result for the whole run. The scripted host's record lists also keep the room left by the longest game. Both make the live heap grow with the number of games whether or not the program leaks. So the check needs a loose allowance of 64 KiB, which can hide a real leak. The soak's own records and the host's leftovers should stay bounded. The heap figure should then show what the program holds, and the allowance can be much tighter.

Today the soak keeps one vector of ScoreEntry per mode and pushes every GameResult from every game into it. At check time checkBook copies each mode's vector, stable-sorts the copy with ranksAbove and compares the top kScoreRows against the book's tables. At the end the total result count is summed from those vectors. Since GameResult carries a std::string name, each stored entry may own heap memory as well, and the vectors grow across the whole run. The heap sampled after the first thousandth of the games and the heap at the end therefore differ by the soak's own growth. The check hides that with a 64 KiB slack.

The second source is the ScriptedHost. Each game calls clearRecords and clears nameAnswers. Clearing keeps capacity, so sounds, dialogs and questions keep whatever room the longest game so far needed. A long game late in the run raises the end heap even though nothing leaks. I shrink those three vectors after clearing. I need to check that sounds, dialogs and questions are vectors or other containers with shrink_to_fit, and that clearRecords does clear them. Otherwise the shrink does nothing useful.

For the results, I only need the best kScoreRows per mode, because checkBook only looks at that many rows. So I keep a small fixed-size record: score, level, blocksRemoved and a 16-char name buffer. I reserve kScoreRows + 1 per mode up front, push each result, stable-sort, and trim to kScoreRows. That way the vectors never reallocate after setup. Copying the name with std::string::copy into a buffer that starts zeroed, with at most size minus one characters, always leaves a terminator. Names longer than 15 characters are cut off, so any comparison of names in checkBook has to allow for that or compare only the prefix. I should look at what checkBook compares. Stable sorting after each insertion keeps the earlier result first among ties, the same order a single stable sort over the full list in arrival order gives. That matters if the book breaks ties by arrival too. Sorting at most eleven entries each time costs nothing next to a game.

The alternative the code hints at, keeping the full list and sorting at the end, keeps growing. Another choice is to reserve a huge capacity up front, but that guesses at how many games will run. The bounded top-ten is exact for what is checked. I also rename the comparator to outranks and keep it as an independent statement of the rule: score, then level, then blocks removed. The tables are checked against the rule and not against the code that builds them. checkBook now takes a const reference to the already-ordered vector and no longer copies it.

The result count can no longer be summed from the stored vectors, because they are capped. So I keep a running resultCount, added to from recordedResults.size() each game, and print that instead. With both growth sources gone I tighten the heap allowance to 16 KiB and keep the same failure message.

To test it, I run the soak long enough that the old version would go past the tighter bound from its own records. The heap check should now pass, and the printed result count should still equal the total number of results. A deliberate small leak in the program under test should now trip the 16 KiB check where 64 KiB might not. checkBook should still fail if a table row disagrees with the best recorded results, including ties broken by level and blocks removed.